Today, when a node's table turns down a value, the router reports only a generic refusal. A failed CHECK, a missing required value and a foreign-key violation all come back the same way, with nothing that says which constraint or column was at fault. Dates and times are treated as plain text as well, so a request written in its own date format cannot be matched against the ordered form the node stores. I want answers that say which rule refused a value. Date and time criteria should work no matter which format the request uses. Tables whose primary key is not a single column should still be readable for their schema.

At the moment the core's StoreErrorKind has one Refused kind that covers type errors, CHECK, NOT NULL and foreign keys. StoreError carries only the kind and the engine's message. The core can only produce a generic code and pass the engine text along, and that text differs between the SQLite and PostgreSQL backends. Both engines actually tell these cases apart. SQLite gives extended codes such as SQLITE_CONSTRAINT_CHECK, NOTNULL and FOREIGNKEY. PostgreSQL gives SQLSTATEs 23514, 23502 and 23503, and can supply the constraint or column name through its diagnostic fields. So I'm splitting Refused into Check, Required and Reference, and leaving Refused for whatever is left, such as type errors and triggers. StoreError gets a name field for the constraint when the kind is Check and for the column when it is Required. The name may be empty when the engine does not give one, so the core must not depend on it.

I'm adding the name to StoreError rather than having the core parse messages itself. Message formats are dialect knowledge, and the header says the Store is the only place that knows an SQL dialect. On the SQLite side, the prefix text "CHECK constraint failed: " and the qualified table.column form for NOT NULL stay inside the backend. One SQLite edge case still needs a look: ON DELETE RESTRICT runs as a trigger, so it reports a foreign-key failure under the trigger's code. The SQLite mapping has to catch that case and turn it into Reference as well, or deletes blocked by a reference will show up as plain refusals.

To report a refusal with a useful explanation, the core needs the rules themselves. I'm giving each node an optional TARN_RULES table, named in kRulesTable, that holds CHECK, DATE, TIME and REFERENCE rows. A Rule records the constraint name, its table, the column and a text. For a reference, the column is the referring one and the text is the table it refers to. read_rules fills Table::rules with the table's own rules and the references that point at it, and sets the DATE and TIME column kinds. A store calls it only after it knows the node has the rules table, so nodes without one carry on as before.

Columns also get a ValueKind: Text, Integer, Real, Date or Time. Dates and times are stored in an ordered form (YYYY-MM-DD, HH:MM:SS[.hh]), while a request writes dates in its own format. For that reason Request gains dateFormat, taken from info field 22 with a default otherwise, and Criterion gains bound, the value converted into the stored form. The value field stays as the request wrote it so messages can quote it back. find_name looks up by SQL name, because engines report column names rather than labels.

Store::table no longer rejects tables whose key spans several columns. It marks primaryKey on each key column, and require_single_key sets Table::key, failing with 1002 when the key is not exactly one column. Only the commands that need a single key pay for that check. Relop, equal_nocase and view now come from shared contract headers (relop, text and ze), so this header uses those instead of defining its own. The include and comment move from TarnRpdb.h to TarnRouter.h, and the return codes become TARN_ROUTER_RC_*.

Tests should check each engine's mapping. A failing CHECK should give Check with the constraint name. A NOT NULL failure should give Required with the unqualified column name, not table.column. A foreign-key violation and a RESTRICT delete should both give Reference. A date criterion in a non-default format should bind to its ordered form. A table with a composite key should be described correctly but rejected with 1002 by require_single_key.